Switching a stylesheet to UTF-8 and then pressing Undo leaves the file in a confused state. The @charset rewrite is undone, but the save encoding stays UTF-8, so the next save can write UTF-8 bytes under a @charset that names a different encoding. Undo should restore both the encoding and the @charset together, redo should reapply both, and undoing should clear the modified flag. The window's display of the file format should also follow these changes.

Right now convertToUtf8 writes m_format directly, setting the encoding to "UTF-8" and turning off the byte order mark. Then, if the first entry is a statement whose leading @charset names some encoding other than UTF-8, it calls rename(0, …). Only that rename goes onto the undo stack. An undo therefore puts the old @charset back while m_format stays UTF-8. That is the untruthful file the conversion exists to prevent. The undo stack's clean state probably also no longer matches what a save would write.

I want the format change to be an undo command of its own, and the @charset replacement to be a child command inside it, so one push produces one step. I'll add a private setFormat that assigns the format and emits a new formatChanged signal. That lets the window refresh its format display on both undo and redo. ReplaceEntry has to accept a parent command for this. The test should cover two things. After convert and undo, the encoding is back to ISO-8859-1, the selector is back to the old @charset, the sheet is unmodified, and the saved bytes match the original. After undo and redo, the output is UTF-8 with @charset "UTF-8".